The common dialog base depends on the whole application state just to read two user look settings: flat fields and key click. Any dialog built on it drags in that dependency, which makes the base hard to reuse or test on its own. The base should know only those two settings. It must still pick up changes the personal information dialog makes while other dialogs are open.

Today VezoDialog takes an app::AppState reference and keeps it as a protected m_state. It reads only settings.flatWindow in applyFieldLook and settings.keyClick in handleKey. Subclasses lean on that inherited m_state, so the header includes app_state.h for everyone. I'll have the base take a small struct holding const bool references to those two settings. Plain bool copies would be simpler, but the values would freeze when each dialog is built, and the personal information dialog changes these settings while other dialogs stay open. References keep reading the live values. The catch is lifetime: the settings must outlive the dialog, and they do, because they sit inside AppState.

With m_state leaving the base, every subclass that uses it needs its own app::AppState &m_state member, its own app_state.h include, and a constructor that passes {state.settings.flatWindow, state.settings.keyClick} and initialises m_state. The CityLookupDialog constructor and the other subclasses with new members still need the same look. Tests should check that toggling the flat look or the key click after a dialog is built still affects it: field frames on the next apply, and the click on the next key press.